The wave model cannot report a full energy budget. The work done by the forcing is never integrated over the integrator's own steps. The energy that the fixed-step integrator's pumping injects when it rescales the state is also never accounted for. Users want a budget in which held energy, work put in and energy absorbed all account for each other consistently, for every integrator.

At present the ode_rhs interface only exposes rhs, which the solvers call at stage points, trial steps and rejected steps alike. An observer that hooks into rhs therefore cannot tell an accepted state from a trial one, so it cannot integrate a power such as the forcing's over the real steps. The fixed-step solver's energy_pumping also rescales y and yp silently, and nothing records how much energy it adds. I am adding a virtual hook to ode_rhs that fires only after an accepted step and does nothing by default, so other rhs implementations are unaffected. I am also adding a virtual rescaling_work on ode_solver that returns 0 unless a solver rescales.

The hook must receive the state and derivative exactly as the integrator carries them forward. For the fixed-step solver that means after the filter and after pumping, so the observer sees the rescaled yp. Observers must not change the integration. Every driver needs the call: the ode113 corrected step, both rkf45 paths including the short extrapolation, and each rkf45step substep. The wave model's adapter has to map s back to physical time when time is reversed. Tests should check that the hook fires once per accepted step and never on a rejected one. They should also check that rescaling_work equals the sum of energy0 minus E over all rescalings, and stays 0 for the adaptive solvers.